Today the history download writes the first Saturday file as soon as it arrives. If the second Saturday file then fails, the first has to be put back afterwards. That put-back can fail, and a hard end in between leaves the two Saturday files out of step. Every failed fetch also produces the same "URL does not exist" box, whether the transfer was cut off, the file was too large, or the local temporary file could not be written. The two Saturday files should change together or not at all, a cancel or close should change no history file, and each failure box should say what actually went wrong.

Right now `InstallHistoryFile` reads the downloaded part file, checks it, compares it with the target and saves straight over the target. For step 0 I keep the old bytes in `saturdayBefore_`. If step 1 does not go in, `restoreSaturdayPair` writes them back with `putFileBack`, and `abortRun` and the destructor call it too. The consistency of the pair therefore depends on a second write that can itself fail. The code already admits this with its "das ist misslungen" message. It also does nothing if the process ends between the two writes. Undoing a write after the fact is the wrong design for a pair that must stay consistent.

So I want nothing written until both Saturday files are judged good. Step 0 only judges its bytes and keeps the result in memory. Step 1 is fetched only when that result exists. When step 1 is also good, I judge both against their targets at that moment, not earlier, because the targets may have changed while the second file was fetching. Both then go in through a journaled pair write, which I expect the files layer to provide as `writeSaturdayPair`, with a hook so tests can stop it at each step. Judging and writing move out of this file into the shared history-files code, probably as `judgeHistoryBytes` and `judgeAgainstTarget`. The checks for draws and the header there should still be compared against the old `historyRows` logic. With this, `abortRun` and the destructor only remove the part file and drop the kept judgement. `abortRun` no longer needs to return anything, and `fileRestored` goes away.

The journal write reports four outcomes, and each needs its own handling. When both files are written, I show each Saturday title with its own success box and `fileArrived`, checking after each box that the object still exists and after each `fileArrived` that it still exists and the run is still on. When nothing was written, I show the error plus the note that neither file changed. For a pending journal, I emit `fileArrived` first so the grids show the files as they really are, and then show the failure text. When the write is stopped, the run ends as a hard end would, with `step_` set to -1 and no box.

For the failure messages, `HttpDownload::Failed` needs to carry a `DownloadFailure`. I also track whether any `Progress` arrived. A connection drop or timeout after body bytes arrived means the file came only in part, not that it is missing. Too-large names the limit taken from `historyMaxBytes`. A local file fault is a save failure and goes to a plain message box. Only the remaining case keeps the URL-fault text. The critical box should show `UpdateServerAddress` for the file rather than `downloadUrl_`.

Several edge cases need care. Going offline at step 1 must drop the kept 2000 result and say the pair stayed unchanged, but only if there was a kept result. When step 0 fails, a single box should explain that the 1955 file will not be fetched, and `nextStep` should then skip step 1 silently instead of showing a second box. A step-1 refusal adds the same pair-unchanged note. The Wednesday file goes in on its own, through `saveFileBytes`. A part file that vanished before it could be read counts as a local fault.

Tests should pin down several things. A failure or refusal at either Saturday step leaves both old files byte for byte. A cancel or close mid-run leaves no extra files in the folder. Stopping the pair hook at every journal step leaves either both old files or both new ones. A cut transfer, an oversized body and a missing file each get their own text. The pair-unchanged and partner-skipped notes should be checked with their exact wording.